The motor guard only hears about motion targets when StepTask, TuningFlow or the CLI tell it by hand. That happens before or after the work runs, so any write it is not told about leaves it out of step with the module. The guard should follow what is actually written to the module, so a crash with the motor running still stops it.

Today StepTask takes a MotorGuard pointer. Before StepExperiment::run it calls noteTarget with the loop's target type and plan.to, unless the loop is Position. Afterward it notes TargetVelocity and TargetCurrent as 0, unless the plan holds or notStopped is non-empty. TuningFlow::suggest and TuningFlow::finished between them, and the CLI tune path, repeat the same pattern. These notes are guesses about what the experiment will write, not records of what it wrote. Any path that skips them, or writes differently, leaves the guard wrong. I would rather have MotorGuard::watch hook the handler's aboutToWrite and written signals with direct connections. A non-zero target then arms the guard before it goes out, and an answered 0 disarms it. A write with no answer never disarms it.

With that in place, StepTask needs no guard at all. It drops to a single-argument explicit constructor, and the callers in TuningFlow::runStep and CliMotion::step are updated to match. The motorLeft logic stays as it is. What is less clear is the hold case. Before, the guard was simply not told to disarm. Now it stays armed, and the CLI calls guard->forget when hold is set and stopOnExit is not. The GUI side still needs a look. Tests should pin down three things: a non-zero target arms the guard before the write goes out, an answered 0 disarms it, and an unanswered write keeps it armed. Writes to any bank other than 0 should be ignored.